The launcher does not take part in the desktop session at all. Nothing keeps the machine from sleeping during a long build, the dock shows no progress, and showing the log folder cannot highlight the log file. A hung or broken session bus must never stall startup or the main loop: SDL should not block on a bus that fails to answer. The launcher should also wake when the desktop answers or signals, and tidy up when it exits. The BKF_LIMITS setting should accept a bus=S limit as well as status and grace.

Today the main loop sleeps in wait_sdl on poll over a single pollfd, the X connection when XFD is valid, with a timeout capped by PAD_MS when pads are present. Nothing else wakes it. main goes straight from the screenshot branch to canvas(1, CANVAS_WINDOW) and ends with end_build, TTF_Quit and SDL_Quit. BKF_LIMITS knows only status and grace, and its warning text says so.

The session work sits in its own file behind a few calls, and this file only has to wire them in. Before canvas I call session_start, which probes each bus, waiting up to BUS_PROBE_MS for Hello. A bus that does not answer is hidden from SDL, so SDL_Init cannot hang on it. After canvas returns, and whatever it returned, session_sdl_started puts the player's bus addresses back. That is why I keep the result in a variable and test it only afterwards. Without it, a failed canvas would leave the environment altered. In wait_sdl the pollfd becomes an array of three. The X descriptor goes first when XFD >= 0, and session_fds fills at most two more slots. The count n goes to poll in place of the old 0-or-1. Each loop turn calls session_pump just after pump_status, so answers, signals and the dock's figure are handled in order. session_end runs before TTF_Quit and SDL_Quit.

The BKF_LIMITS message must name bus=S. Tests should check that bus=0.2 sets CALL_LIMIT_MS to 200 and that mixed orders parse. They should also check that a bad part such as "bus=1,status=x" leaves all three at their defaults, 3000 for the call limit. I still need to confirm that session_fds returns 0 when no bus is live.